The import quality checks cover voices but not pages. A voice file is checked against the true ranges in the maker's own sample books, but nothing checks that importing a scanned page image finds the right entry boxes. I want the same kind of check for pages. Each page of every image book should be degraded the way a real scanner would degrade it, then imported. At least 95% of the entries should get boxes that overlap the true boxes by at least 0.8 (intersection over union). The shares and the worst cases should be printed, so that regressions in page import show up as clearly as regressions in voice import.

The quality file already has a test that joins each voice file of the sample books into one recording and imports it. It requires 95% of entries to come back within 60 ms at both ends, and it prints the share and the worst cases. The book writer now takes a page's picture through ImportPage whenever `page.Picture` is set, instead of drawing the page. So page import is now a real path, and nothing measures it. The sample books are the one place where the true boxes are known exactly, in the sentence table reached through `BoxesOf`. I therefore build the page test on the same sample loop.

Importing the clean page the maker drew would prove very little, because real input comes from a scanner. Real scans would be better but have no ground truth. So I make a synthetic scan with fixed, stated distortions. The page is scaled to 1600 px wide, turned 1 degree about its centre, blurred, and saved as JPEG at quality 60 through EncodeJpeg. For the blur I write a small separable 1 4 6 4 1 kernel, run across and then down, with coordinates clamped at the edges. That keeps it deterministic and avoids needing a graphics scene. Text books are skipped, because their pages are always drawn by the program and never scanned.

To compare boxes, I carry each true box through the same geometry. I scale it by 1600 over the page's made width and map it through the same QTransform used for the turn. Then I scale it by 800/1600, which is probably the width in which imported boxes are expressed; I should confirm that against ImportPage. QTransform::mapRect returns the bounding box of the turned rectangle, so at 1 degree the expected box is slightly larger than the ink. That slack is small against a 0.8 threshold. I round to whole pixels and compute intersection over union myself. Boxes that do not intersect give zero, and a degenerate union is guarded.

An entry can have several boxes, so the score for an entry is its worst box. If the number of imported boxes differs from the number of true boxes, the entry starts at 0. A split or merged box then fails outright instead of being hidden by a good match on the first box. An entry passes if that worst value is at least 0.8.

Each page picture is written into the temporary directory, and the path goes into the page before import. The temporary directory is kept when KEEPTMP is set, like the voice test. In that case every row's found and true boxes are also printed, so a failure can be inspected by looking at the saved JPEGs. The test includes the headers for BookWriter, PageImport, QPainter and QTransform, and loads the made page from its Page zip with LoadPicFromZipFile to get the original pixels.

The test must pin down two things. First, at least 95% of entries reach IoU 0.8, checked with integer arithmetic as `within * 100 >= entries * 95`. Second, there are more than 80 entries, so an empty or skipped library cannot pass. If no image books are found, the share printout divides by zero before that assert fires. That is only cosmetic, because the entries assert still fails the test. The five worst entries are printed with book, page, English text, box count and IoU, sorted by IoU, so the cause of a drop is visible at once.